On a date/time axis the bottom ticks sometimes fall outside the visible range. Time values are large numbers of seconds, and the tick multiples come back with an extra one before the start or after the end. That one is drawn outside the plot area, or gets a label for a moment that is not shown. Every tick value must lie between the axis minimum and maximum, and every tick position inside the plot rectangle. Values that sit exactly on a range end should still be kept, and small-valued axes must keep working as they do now.

`Multiples(min, max, step)` widens the range by a slack before it computes `first` with ceil and `last` with floor. Today the slack is 1e-9 times the largest of |min|, |max| and step. That scales with the size of the numbers, not with the step. For seconds since 30.12.1899, around 3.9e9 in 2024, the slack is nearly four seconds. With a 5-second step and min three seconds past a multiple, the widened min drops below that multiple, so `ceil` returns the multiple under min. The first tick then lies outside the range. The slack is meant only to absorb rounding error, but at these sizes it is nearly as large as the step itself.

I want the slack to stand for rounding room only. It should be a millionth of a step, or about 1e-13 of the larger magnitude of min and max, the point at which a double can no longer tell values apart at that size, whichever is larger. At 2024 magnitudes that is well under a millisecond, far below any whole-second step. For small axes like -0.8..1.2 with step 0.2, the step term still covers the error in 0.2 multiples, so both ends stay in. I keep slack rather than dropping it, because a range that ends exactly on a multiple must still include it. Otherwise floating-point division would randomly lose end ticks. The guard on `last - first` and the early return for a bad step or range remain as they are.

The tests should pin this down. Seconds around 3918450000 with range +3..+16 and step 5 should give exactly +5, +10 and +15. A range ending on multiples should keep both ends. The small -0.8..1.2 case should yield all eleven values. A range with no multiple inside should give an empty list. The existing time-axis layout test should also check that each bottom tick value lies within bottomMin and bottomMax, and each position within the plot's left and right, both with a small tolerance.